Callers currently pick a call or a put by writing OptionType::kCall or OptionType::kPut. Every pricer takes this argument: the Black cap/floor, swaption and bond option, the Hull-White cap, the barrier option and the average-price option. Qualified by the enum's own name, the k prefix is redundant noise, and it does not match how we want scoped enumerators spelled. The option type should be named OptionType::Call and OptionType::Put everywhere. Prices and behaviour must not change in any way. Only the spelling that callers and tests use should change.

Every pricing entry point that distinguishes a call from a put takes an OptionType argument. Today its enumerators are spelled kCall and kPut. In this cap test file they show up in BlackCapFloor calls throughout: the worked cap and floor, the parity loop over curves, strikes, start dates and vols, the degenerate-terms table, and the check that a caplet resetting today is left out. The other test suites follow the same pattern with BlackSwaption, BlackBondOption, HullWhiteCapValue, BarrierOption and AveragePriceOption. Call sites always write the qualified form OptionType::kCall, so the enum is probably a scoped enum. That makes the k prefix say nothing the qualifier does not already say.

The need is purely a naming one. I want OptionType::Call and OptionType::Put to be the only spellings. No pricing logic is touched. The enum declaration changes, and every use in the library and the tests changes with it. I am not adding aliases that keep kCall and kPut alive beside the new names. Two spellings for the same value would be the worse outcome, and a clean rename lets the compiler find every stale use. Any code still writing kCall simply fails to build, which is the check I want.

I am keeping the scope tight. The barrier tests also pass kDownAndOut and kUpAndOut, which keep their prefix in those tests. Those belong to a different type, and renaming them is a separate decision, so I leave them alone. Whether other enums in the project still use the k style is worth a look afterwards, but it is not part of this change.

What else has to change: the OptionType declaration itself, and probably some switch or comparison inside each pricer that branches on the call/put value. Also any header, documentation or example that spells the old names. In the tests, only the enumerator tokens change. The arguments, the expected numbers and the tolerances stay exactly as they are. That includes 1.2055755 and 1.1264071 for the worked cap and floor at 5e-8, parity at 1e-9, and the degenerate rows with their 1e-9, 1e-10 and zero tolerances. Keeping the expectations identical is the point: if any value moved, the rename would have changed semantics by accident, for example by reordering enumerators that something elsewhere relies on. That is worth checking in the declaration.

The edge cases here are about behaviour staying put, not new behaviour. Zero and negative volatility must still give the intrinsic cap. A zero cap rate must still price the cap as the forwards less 1e-6 times the weights, with a floor of nearly nothing. A negative cap rate must still match the zero-strike cap exactly. An empty cap and a cap with only past resets must still be 0 for call and put respectively. The Hull-White edge cases with rates of -4 and -10 rely on the same call/put branching and must come out unchanged.

For tests, I add nothing new. The existing suites already pin down both branches of every pricer, mostly through call-minus-put parity and fixed worked values. Once they compile against the new names and pass with unchanged expectations, that shows Call still means the cap, payer or call side, and Put still means the floor, receiver or put side.